A merge with `--pdf` that writes one PDF of all records can run out of memory partway through. It can also exceed the PDF library's cross-reference limit when the table is large, and the job fails late. Before any work starts, the job should refuse a merge that cannot fit in the memory the process may actually get. Users also need a way to merge only part of the table.

The merge file needs to know how much memory it may count on before it commits to a single large PDF. libharu keeps every page until the document is written, so the check must come first. The platform system file holds X11 probing and the exit report but has no memory query, so I am adding one there next to those helpers. I read `MemAvailable` from /proc/meminfo because it estimates what can be taken without swapping. Where that line is missing, I fall back to `sysconf(_SC_AVPHYS_PAGES)` times the page size. Physical memory is not the whole answer: `ulimit -d` and `ulimit -v` can cap the process far lower. So I clamp the value to `RLIMIT_DATA` and `RLIMIT_AS` whenever their soft limit is finite and smaller.

One edge case is that `avail` stays zero if neither source works. The rlimit clamp only lowers a value, so it cannot rescue that, and the caller would then refuse everything. That is probably acceptable, but I should check it. A test should set a low `ulimit -v` and confirm the result does not exceed it.